The compensation file reader has its own hand-written code for reading the number at the start of a text field, both whole numbers and reals. Other parts of the program need the same lenient reading, and separate copies would drift apart. This reading should live in one shared place that the compensation reader uses. Every field must still read exactly as it does today: same whitespace, sign, saturation, exponent and zero-on-failure rules. The compensation tests should cover only what stays specific to compensation files.

Today ReadUnsignedField and ReadRealField each scan the field with local IsDigit and IsBlank helpers. The unsigned reader skips leading blanks and takes an optional sign. It saturates at the uint32_t maximum and wraps a minus sign, so "-3" comes back as 0xFFFFFFFD. The real reader finds the longest leading run of digits, point and exponent. It passes that span to std::from_chars and returns 0.0 for no digits, for out-of-range results and for non-finite values. That is why "1e" and "1,5" read as 1, and "nan", "inf" and "0x10" read as 0.

I want both functions to stay as thin wrappers, so the parser that calls them does not change. ReadUnsignedField will call ParseLeadingUnsigned with the uint32_t maximum and eMinusSign::Wraps, which keeps the wrap behaviour instead of clamping to zero. ReadRealField will call ParseLeadingDouble. Once the helpers are gone, <cctype> is no longer needed in that source file. I still need to check whether the other headers are still used there.

The test named FieldsReadUpToTheirFault mixes two things: CommaField splitting and number reading. The number cases are really tests of the shared parser now, so I will drop them here and rename the test after what remains, that every comma starts a field. That leaves a gap: the shared parser's own tests must pin the same table of cases, including saturation of "99999999999999999999", the "-3" wrap, "1e+", ".", "1e-999" and "-infinity". I need to check that those cases exist there before I consider the behaviour covered. The test file will also include the shared header.